The options page and the picture page in the wizard each build the same "filename line edit plus a '...' browse button" row by hand: a bare widget with a zero-margin, zero-spacing horizontal layout, the same object names, and a stretch factor. The options page also repeats the same caption, tooltip and spin box setup four times. The copies can drift apart, and any fix has to be made in several places. I want the pages to share one construction of the filename row and the options page to stop repeating itself. Layout, object names and behaviour must stay as they are.

Today the ChooseOptionsPage constructor lays out four spin boxes by hand. For each one it calls SpinBox with a range and suffix, sets an object name, adds a Caption with a long translated tooltip at column 0 of the grid, and adds the spin box at column 1 of the same row. The four blocks differ only in row index, widget, range, suffix, object name, caption text and tooltip. Below them sits the output filename row. It is a fresh QWidget with a QHBoxLayout whose contents margins and spacing are set to zero. The filenameEdit gets stretch 100 and the browseButton gets stretch 0, each with its object name set. That widget spans columns 1–2 of row 4. ChoosePicturePage builds the same container almost line for line, the only difference being a stretch of 1000 for its NameEdit.

The need is duplication, not a bug. Two pages carry an identical recipe for a line-edit-plus-browse-button row, including the object names "filenameEdit" and "browseButton" that tests or stylesheets probably look up. If one page changes margins or naming and the other does not, they quietly diverge. Inside the options page, the four near-identical spin box blocks make the long tooltips harder to read and invite copy-paste slips in row numbers or object names.

For the shared row I plan a small helper, FileNameRow, in its own wizard header. It takes the already-constructed edit, the edit's stretch factor, and the button, and returns the container widget. The helper will own the zero margins, the zero spacing, the object names and the layout order. I pass the widgets in rather than letting the helper create them, because the two pages use different edit types: a plain QLineEdit here and a NameEdit there. ChoosePicturePage also calls setAcceptDrops(false) on its edit before adding it, so the caller needs to keep construction and per-page setup. The stretch stays a parameter so that 100 and 1000 are kept exactly. Once the helper exists, the QHBoxLayout include is no longer needed on the options page. Whether ChoosePicturePage still needs it for its other row is worth a quick look.

For the spin boxes a file-wide helper seems too much, since only this constructor uses the pattern. A local lambda, addSpinBoxRow, capturing grid is enough. It sets the object name, adds the Caption at column 0 and the spin box at column 1. The SpinBox calls stay at the call sites so each member pointer is assigned where it is obviously created. The later connect calls still need those members to be non-null. The tooltip strings move into the lambda call unchanged, so translations keep matching.

Points to watch: the object names must stay exactly "divisionsSpinBox", "targetResSpinBox", "repeatsSpinBox" and "blendSpinBox", and the filename row still lands at row 4 with a span of 1 row and 2 columns. The lambda takes the name as a const char*, which setObjectName accepts. The filename caption stays outside the helper because it sits in the grid, not inside the row widget. The browse button's click connection, wherever it is made, still refers to the local browseButton pointer. Since the helper only reparents the button and does not replace it, that connection should still work.

A test should find each named child by objectName on both pages and check that the grid position of every spin box and caption is unchanged. It should also check that the filename container has zero margins and spacing and that the stretch factors are 100 and 1000 on the respective pages.